When standard output is redirected to a file, the start-up lines a game writes there are never echoed back to the terminal, so the user sees nothing. The output already written should be read back and the wanted lines shown on the terminal, as intended.

Right now echo_output_on_terminal takes the range from `from` to `to` and gives up if that range is empty or longer than kMostRead. Otherwise it sizes a string to the range and calls pread straight on STDOUT_FILENO. Standard output, though, is normally opened for writing only. pread on such a descriptor fails with a bad-descriptor error, so got is negative, the function returns early, and nothing is echoed. Seeking or reusing that descriptor can't fix it, because its access mode doesn't allow reading at all.

My plan is to open /proc/self/fd/1 O_RDONLY, which gives a fresh read descriptor on the same file, pread from it, and close it right away. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes. If the open fails, for example where /proc is unavailable or fd 1 is a socket that can't be reopened, the function returns quietly, the same way it already does on a bad read. The file probably needs <fcntl.h> for open and its flags. A test should redirect standard output to a file, write some lines, call the function, and check that the matching lines show up on the terminal.